The benchmark always writes its tables into a scratch directory under TMPDIR (or --dir), named after the process id, and deletes it on exit. That leaves nothing behind to profile a reader against afterwards. I want a way to tell the benchmark where to write, and have it leave the table there when it finishes. It should also say where the table ended up, so a profiler can be pointed at the same data the benchmark measured.

Right now main builds the working directory as base joined with "vortab-bench-" plus the pid. It creates the ours, pxlib and copy subdirectories in it and calls fs::remove_all(dir) on both the failure path and the success path. --dir only changes the parent, and the directory name itself is unpredictable, so even skipping the cleanup would leave a path nobody can guess ahead of time. I'll add a --keep DIR option to the existing pair-parsing loop. When it is given, DIR is used as the working directory itself instead of a pid-named child. At the end, only a run without keep removes the directory. A kept run prints where the engine's table lives, which is dir/"ours". I'm not adding a boolean "don't delete" flag, because the point is a stable path you choose. Using the given path directly is simpler than nesting.

The failure path still calls remove_all(dir). With --keep that would delete a directory the user named, possibly one that already existed. That return path probably needs the same keep check, and I should look at it. create_directories tolerates an existing DIR, so rerunning into it works, though the writer may need stale files handled. The header comment should mention the new option. A test should check that a --keep run leaves DIR/ours with a readable table and prints its path, and that a run without --keep still cleans up.